Players can drop items on the ground and pick them up, but nothing else works on what they carry. They cannot rearrange items in the inventory grid, junk them, equip or unequip them, use them, or look at another character's paperdoll. Those requests go nowhere. Also, items lying on the ground are held only in memory, so a restart or crash wipes them out. The server should handle all these inventory requests. Worn items should show on the player's look to others, and items should have a level needed to wear them. Ground items should survive a restart with their expiry and protection times still meaning the same thing.

Today the world's item handling stops at DropItem and PickUp. The grid helpers FindEntry and GridOf sit in an anonymous namespace in the ground-items source, so nothing else can use them. PlaceItem builds a TGroundItem from loose arguments. It takes a fresh id from NextItemId and sets ProtectedUntil and ExpiresAt from NowMs, the world's own clock. Nothing is written to the store, so a restart loses the ground.

For persistence I make each ground item a store row. I split PlaceItem into two steps. NewGround builds a GroundRecord with the next id and wall-clock times, without advancing NextItemId, so the caller can commit before placing. PlaceItem then puts any record on the map, whether new or loaded. RecordOf turns a live item back into a record. World times stay on NowMs, and Settings.WallOffsetMs converts them in both directions. I would rather not switch the whole world to wall time, because every timer compares against NowMs. LoadGround runs once after construction. It raises NextItemId past every stored id, even for rows it skips. It places only the rows whose map this server runs and whose tile is inside that map, and leaves the others stored.

The new request handlers (MoveItem, JunkItem, Equip, Unequip, UseItem, ShowPaperdoll) go into their own source file. The grid helpers probably move there too. Each handler needs to be wired into the session table. Item requests share a budget per player through TakeItemBudget, and the excess is dropped with one log line per burst. Requests whose values do not hold up get a single log line through LogRefusal instead of an answer. A change already in flight can make a correct client send one. Equipping changes the look, so ShowNewLook shows the player again to those who see him. MinimumLevels in the settings gates wearing by item id. I also declare HealthLevel, which maps points out of a maximum to a bar level of 0..15.

Tests should pin down a few things. The wall offset must round-trip through NewGround, PlaceItem and RecordOf. After a reload, NextItemId must sit above stored ids even when some rows belong to other maps. Rows outside a map's bounds must not be placed. A burst over the budget must be dropped with one log line. HealthLevel needs checks at zero, at full, and with a maximum of zero.